In the font and background dialog, the list of typefaces is built as a table. Screen readers treat it as a table: they announce row numbers and grid cells while the user moves through the fonts, and that is noise. The list should read as a plain, flat list of fonts under its one "Schriftart" column header. Keyboard behaviour must stay as it is: Down moves to the next typeface, the current font is starred and preselected, and the list is sized to the longest name. This matters because the dialog is meant to be used by ear.

Today LvFonts is a QTableWidget. CreateControls turns on the grid, hides the vertical header, stretches the last horizontal section and aligns it left. It selects whole rows, one at a time, with no editing, no word wrap and tab key navigation off. FormCreate clears the contents and sets the row count to zero. FillFontList sets the row count to the number of families and puts one selectable, enabled QTableWidgetItem into column 0 of each row, prefixing the current family with '*'. AssignTexts sets the horizontal header label to FTexts.FontColumnCaption. The data model is really a one-column list, and a table widget is what makes assistive technology report row and column coordinates.

I could keep the table and try to tune its accessible role, but that fights the widget. A QListWidget would lose the column header, and the tests check the header caption. A QTreeWidget with no root decoration, no expanding, uniform row heights and all columns showing focus gives me a flat list with a real header. Its header() takes the same stretch and alignment settings, and I also stop its sections from being moved. I keep row selection, single selection, no edit triggers, no word wrap and the horizontal scroll bar off. setTabKeyNavigation(false) only repeated the default that QTreeWidget already has, so I am dropping it. Tab should still leave the list, but a test of the Tab order through the list is worth having. I'll note the reason for the change in a comment at CreateControls.

The other changes follow from this. The header and member declarations switch to QTreeWidget. FormCreate calls clear() instead of clearContents plus setRowCount(0). FillFontList builds items with new QTreeWidgetItem(LvFonts, {text}), so there is no row count to set in advance. The itemSelectionChanged connection now names the QTreeWidget signal, and setHeaderLabels replaces setHorizontalHeaderLabels. The rest of FillFontList, the current-row selection and the width calculation need to be checked for table calls like item(row, 0), currentRow or setCurrentCell. Those become topLevelItem(row), indexOfTopLevelItem(currentItem()) or setCurrentItem.

Separately, the shared ApplyFontAndColors now gives check boxes the Button and ButtonText roles along with Window and WindowText. Only non-check-box controls additionally get Base and Text. I need to confirm that the check box square still keeps system colours with this, as the comment there promises.

The tests have to move with the widget. List() now finds a QTreeWidget. Selected-row text comes from topLevelItem(row)->text(0), and counting uses topLevelItemCount. The current row becomes indexOfTopLevelItem(currentItem()), and the header check reads headerItem()->text(0). The behaviours the tests pin down must stay exactly as before. Only one entry is starred, and it is the selected one. An unknown font selects row 0, and that name comes back from NewFont. The first spoken text is "Schriftart: " plus the selected row. Down moves to row + 1, and its name reaches the preview and comes back on OK.

Layout is an edge case. The list's geometry is expected to be exactly QRect(10, 10, GetCaptionWidth(font, longest + "MM"), 6 * ok->height()). A tree widget has its own header and frame metrics, so I need to check that the sizing code still produces that rectangle. The palette applied through LayoutFollowsTheFont must also still reach the list's Base and Text roles. An empty font database would leave currentItem null, and indexOfTopLevelItem would then return -1. That is probably fine, since the tests assume at least one typeface.